The order of native controls in the form layout, which is also the focus chain, follows ascending tab index. When two controls share a tab index, the earlier one in the form description should come first. Today that tie rule holds only implicitly, and the rule is not written down anywhere. I want the tie-break to be explicit and documented, with the resulting order unchanged. Platforms move focus in creation order, so a silent reorder would break keyboard navigation.

Right now `layOut` walks the records, skips everything except text fields and command buttons, and builds a full `NativeControl` for each. It fills in the caption afterwards for buttons and pushes the control onto `layout.controls`. Then it calls `std::stable_sort` on the whole vector by `records[id].tabIndex`. Ties come out in description order only because the sort is stable. The comment mentions the tab index but not the ties. Someone could reasonably swap in `std::sort` and scramble equal-index controls without noticing.

I'd rather decide the order before building anything. I collect the qualifying `ControlId`s into a chain and sort them with `std::sort` on the pair (tabIndex, id). The tie-break is then part of the key, and I don't have to depend on stability. Sorting small ids is also cheaper than moving controls that carry strings. After that I build each control straight into `layout.controls` in chain order. The caption becomes a conditional inside the designated initializer: `parseCaption(record.text)` for command buttons, an empty `Caption` otherwise. I need `<utility>` for `std::pair`. The comment should state the tie rule outright.

Since the output should match the current one, a test should fix that behaviour in place. Controls with equal tab indices must keep their description order, including when they sit between lower and higher indices. Only text fields and command buttons appear. Buttons get parsed captions and text fields get empty ones. The locked and default flags should still carry through.